The icon reading's description, e.g. "bright=201 sat=3 doc=0.91 app=0.41 blank=yes", is produced with the C library's formatting. That formatting follows the process's numeric locale, and Qt sets that locale from the environment, so under German or French settings the log reads "doc=0,91". The text should always use a decimal point whatever the locale. Halves must still round as they do today, to even.

Today `IconReading::description()` builds its text with `snprintf` and "%.0f"/"%.2f". It was chosen so that halves round as printf rounds them, to even: 140.5 gives 140 and 0.125 gives 0.12. The catch is that printf honours LC_NUMERIC, and Qt installs the environment's locale, so under a decimal-comma locale the output changes. Switching the locale around the call would be global and racy. QString::number is locale-independent, but I'm not sure it rounds halves exactly the way printf does in the C locale. std::to_chars with chars_format::fixed and a precision never reads the locale and rounds correctly from the exact binary value. That is what printf does too, so the current rounding should carry over. I'll put this in a static `fixed(value, decimals)` helper on IconReading that tests can reach. It needs a buffer large enough for the biggest double in fixed notation, so I'll use 512 bytes, and it returns an empty string if to_chars reports an error. The cstdio include goes, and charconv and system_error come in.

Tests should pin down the half-to-even cases, -0.004 giving "-0.00", and 1e20 written out in full. They should also sweep every eighth from -2 to 300 at 0 and 2 decimals, comparing against snprintf in the C locale. Separately, they should check the description under a comma locale when one is installed, and skip otherwise.